If a logout or a kill arrives early in start-up, the program may not end. Today a termination request is only acted on once the database version check has passed. During the connection, the version message and the update runner it is not. The update runner in particular waits for the user, so a SIGTERM sent while it is on screen leaves the process hanging. A request that comes while the embedded engine is loading and connecting can also make the engine shut down in the middle of the attachment. A termination request at any point in start-up should end the program normally, with exit code 0.

Right now startupSteps creates the DataModule, connects, and checks the database version. Only after all that does it install the termination handler through platform::onTerminationRequest. That handler sets terminationRequested, closes every window and quits the application. Everything before that point, including the version message and hooks.showUpdateRunner, runs under the default handlers or under whatever the embedded engine has put in place. The comment at the old spot says the engine takes SIGTERM and SIGINT once it is loaded and then does not end the program. So a kill during the update runner just goes nowhere.

The fix is to install the handler at the very top, before the data module exists. The catch is that the engine loads and connects inside connectDb, and that call replaces our handlers. Installing once at the top is not enough. I also have to put them back straight after the connect.

There is also a window while the engine loads. If a signal arrives then, the engine's own handler may shut the engine down underneath the attachment. To close that window I block SIGTERM, SIGINT and SIGHUP with pthread_sigmask around the connect. A qScopeGuard then reinstalls our handler first and restores the previous mask second. The order matters: any pending signal must be delivered to our handler, not the engine's.

How the platform side delivers the request still needs checking; it is probably queued into the event loop. For that reason I call QCoreApplication::processEvents right after the connect. Then an unconnected database or a pending request both lead to a silent return 0. In the version-mismatch branch I check the flag again after disconnecting and before showing the update runner. The runner itself is ended by closeAllWindows and quit, since the handler is already in place.

At the end of the splash, a request that arrived during the splash now closes the main window directly instead of only skipping exec. The window then goes through its ordinary close path.

Catching a signal before the handler is reinstalled is one edge case. Running startupSteps twice in one process is another, which is why the static flag is reset on entry. A signal during the splash is a third. A test should start the real program against a database with an old version. It waits until "Требуется обновление БД" appears on stderr, sends SIGTERM, and expects a normal exit with code 0 within a reasonable time. The existing connection-error test should still show no message box, because nothing was connected; it should also pump events so that a stray queued request would show up.